When a new follow-up ("Wiedervorlage") cannot get its number because the database server refuses the number counter's row, the user should get a message that says the follow-up could not be created and quotes the server's reason. The message should not name the internal counter or table; today it probably does, which tells the user nothing useful. The failed save must also leave no half-made follow-up row behind, and the table should return to browsing. This needs to hold on both SQLite and MariaDB.

A follow-up takes its number from a counter row in BsNumberInc whose name is 'VxBenutzerWVL'. If the server refuses that row, whether through a rule, a trigger or a constraint, the error probably surfaces with the internal name attached. That is the counter's name, not something the user recognises. What the user should see is the record's description, "Wiedervorlage", followed by "konnte nicht angelegt werden" and the server's own text. I need to check how the number allocation reports its failure and where the record's description can be looked up, so the message is phrased in terms of the follow-up.

To pin this down I am writing a test in TestVxBenutzerWVL that runs for every database kind through VxTestDatabases::addRows(). The refusal is simulated with a trigger that fires only for the 'VxBenutzerWVL' counter name and raises "Nummer gesperrt". I create it for both INSERT and UPDATE because the counter row may not exist yet, so it is inserted, or it may already exist and be updated. A single trigger would leave one path untested. The trigger syntax differs: SQLite uses RAISE(ABORT, …) under a WHEN clause, and MariaDB uses SIGNAL SQLSTATE '45000' inside IF. So I build the text per kind and send both statements through m_db->exec.

The readable name comes from the record descriptions. The program loads these at start-up, and a bare test fixture probably does not. So the test calls CDbSession::Current()->GetObjectInfoMgr()->LoadObjectInfos(true) before saving, which matches what a running program has. It then calls addFollowUp, catches the VxError, and keeps its message. The checks are that the message starts with "„Wiedervorlage“ konnte nicht angelegt werden", contains "Nummer gesperrt", and does not contain "VxBenutzerWVL". The message goes into QVERIFY2 so that a failure shows the actual text.

Beyond the wording, the test should fix what state the failure leaves behind. The table must be back in CDataSetState::Browse rather than stuck in insert, and a count on VxBenutzerWVL must be zero, so no row exists without a number. If the save path currently inserts the row before it obtains the number, or does not roll back, this check will expose that, and the ordering or the unit around it will need to change as well.